The log-file walk tests keep record offsets and next-record links in 32-bit fields. Offsets need to be 64-bit so logs larger than 2 GB can be walked, and the tests should record and compare offsets at that full width without truncating them.

The `Seen` struct in these tests stores `Offset` and `NextOffset` as `int32_t`, and its defaulted `operator==` compares what the walk reports against expected values. The walker itself probably reports 64-bit offsets now, or will. If so, keeping 32-bit fields silently narrows each offset, and equality checks could pass or fail for the wrong reasons once offsets grow past the 32-bit range. Widening both fields to `int64_t` makes the struct hold whatever the walk reports. I still need to check that the code filling `Seen` and the `at(...)` helper accept 64-bit offsets without narrowing.

The damage table needs care. Each row patches a 4-byte field in the file, and the "points back" row writes `all[0].Offset` into the on-disk next-offset field. Since that value is now 64-bit, I cast it explicitly to `int32_t` so the 4-byte write is deliberate and the brace initialisation does not reject a narrowing conversion. The `size_t(...)` casts on positions and the `1 << 30` literal in the "outside" row need no change. The tests should still show that every damaged case ends the walk with its specific reason.